SqlDatabaseQueue's interrupt() is not safe to call from another thread while the queue closes its connection or reopens it. Now that the app quits in order on SIGTERM/SIGINT, a close can overlap an interrupt. Interrupt should work at any moment, and simply report false when no connection is open.

As I read it, interrupt() probably reaches the current connection handle without coordinating with close() or with the reopen that database() performs. A call on another thread can then act on a handle that is being torn down or replaced. Making the handle pointer atomic would not be enough, because the handle could still be closed between loading it and interrupting through it. So close, reopen and interrupt need to agree on a lock that covers the handle's lifetime. That lock must not be the one a running statement holds, or interrupt would wait for the very query it is meant to stop. I still need to check how the queue serialises its work before I pick which mutex guards the handle.

The edge cases are an interrupt while closed, which should return false and do nothing, and an interrupt that lands just as database() reopens. The new test should stress both. It runs a thread that calls interrupt() nonstop while the main thread loops 300 times through close() and database(). It then stops that thread, closes the queue, and expects interrupt() to return false because nothing is open.